Reading, saving and deleting the sign-in token in the operating system's keychain currently blocks: each keychain request spins a nested event loop until the answer comes back. Nested loops let unrelated events, timers and network replies run in the middle of other work. That makes ordering fragile now that the rest of the app (sign-in gate, save worker, API client) is moving away from waiting in place. The keychain store should answer asynchronously: a token read should report its result later through a callback, and writes and deletes should run without the caller waiting on them.

Right now each `KeychainStore` method builds a QtKeychain job on the stack and hands it to `runJob`, which turns off auto-delete. That helper runs a local `QEventLoop` until `finished` fires. `readToken` returns the text or an empty string. `writeToken` also runs a second job that removes the legacy key, then returns whether the write succeeded. The comment says the wait exists because sign-in happens before any window. The sign-in flow is now becoming callback-driven, and `TokenStore::restore` takes a context and a done callback, so that reason no longer holds. The nested loop is now only a liability.

I'll give `CredentialStore::readToken` a completion callback. `writeToken` will return nothing, since `TokenStore::save` only needs to fire and forget. Jobs go on the heap with `setAutoDelete(true)`, so they clean up after `finished`. A small template `start` sets insecure fallback off, sets the key, and connects an optional handler that receives the job itself. That lets the read handler call `error()` and `textData()` before the job is deleted. I could keep a single non-template helper and downcast inside each lambda. The template keeps the typed job available without a cast. The legacy-key delete still goes with each write, but it now runs concurrently rather than strictly afterwards. Since it targets a different key, that should be harmless.

A read failure still maps to an empty token. The callback may fire synchronously, as the fake and file-backed stores do, or later. `TokenStore::restore` already routes the answer through a queued invoke guarded by a `QPointer`, so callers get the same ordering either way. The other `CredentialStore` implementations, including the test fake and the scripted-user keyring file, need matching signatures. A test should pin down that `restore` delivers the saved token, or an empty string, to the callback after returning. It should also check that nothing is delivered when the context object is gone.